The old-style class pages paste a class's or member's documentation comment into the page exactly as written. Java comments routinely name type parameters such as "@param <T>" and quote code in {@code List<T>} or {@literal a<b}. The browser reads these as HTML elements that never close, so the rest of the page breaks. These pieces should appear as readable text, as they already do on the standard pages. Real HTML that authors write, such as <b>, should keep working.

Today this file, the standard pages' tag renderer, owns two private helpers. appendLiteral escapes HTML characters but keeps the "<BR>\n" breaks that the reader puts between comment lines. inlineTagEnd finds the "}" that closes an inline tag: braces inside the tag pair up, and if they never leave one over, the tag ends at its first "}". The code and literal tags use appendLiteral. The old class page does none of this. It appends getComment() raw, which is why "<U>" and {@code ...} reach the HTML unescaped.

I don't want a second copy of this logic for the old pages. Any drift between the copies would make the two page styles disagree on what {@code if (a) { b(); }} means. So I'm moving both helpers into a shared common module, DocText, which this file and the old class page can both include. appendLiteral becomes appendLiteralText and its two call sites here switch to the new name. inlineTagEnd moves out as well. Its callers in this file probably only need the new include, but I'll check that they still resolve. The old class page then passes its class and member comments through a shared documentation-text function. That function turns {@code} and {@literal} into escaped text and escapes type-parameter brackets, but leaves ordinary markup like <b> alone.

The behaviour to keep intact: the "<BR>\n" breaks survive, nested braces pair up, and an unbalanced tag falls back to its first "}". A test on an old class page should pin down three things. First, "{@code List<T>}" becomes "<code>List&lt;T&gt;</code>". Second, "@param <T> the <b>element</b> type" keeps <b> but escapes <T>. Third, a member comment with "{@literal a<b}" shows "a&lt;b". The existing standard-page tag tests must still pass unchanged.